When the number of items before the end of the input comes out odd, splitting work into pairs scans the same stretch twice: once to count, and again to stop one item short. On large inputs this doubles the cost of the split. The split should make a single pass and still never cut a pair in half.

Today split_pairs skips up to 2n items from p. If the count is odd, it resets to the start and calls skip again for items − 1. That second pass walks almost the whole region again just to give back one item. Only the end of the last item is really needed: stepping backward from p to where that item begins is cheap and local. So I'm having callers pass a back(begin, p) function that returns the start of the item ending at p, bounded by begin. Another option is to have skip record where each item starts, but that would change the kernels' signatures.

Each caller defines its own item. For Subseq, back steps over non-space characters. For Barter, it steps over digits and then one leading '-' or '+'. Barter can now hand odd straight to skip_ints, because the region is scanned only once. Splice calls split_pairs only when lines > 2n, so skip_lines always stops at 2n and the count is never odd. It can skip directly and return n. Tests should cover an odd item count where the given-back item is a signed int or a word, and check that the next chunk starts exactly at it. They should also check that n pairs are returned when items are plentiful.